The runtime's file kernel can copy and delete files but cannot move or rename one. Programs have to copy and then delete, which is slow, and it can leave duplicates behind. Scripts need a move that works on both POSIX and Windows, handles only regular files, and never overwrites an existing target.

The POSIX file layer already resolves GBK paths through entry_path and offers delete_file, copy_file and delete_folder, but it has no rename. I'm adding move_file next to delete_file. It first checks with lstat that the source is a regular file, so directories and symlinks are refused. rename() would be the obvious call, but it silently replaces an existing target, and the Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING so that an existing target is refused there. To match that, I use link() followed by unlink(): link fails if the target exists. If the unlink of the source fails, I remove the new link again so the move doesn't leave the file in two places.

One cost is that link() probably fails across filesystems and on filesystems without hard links, where rename might still have worked. The kernel command table also needs an RT_KERNEL_MOVE_FILE entry taking two arguments. Tests should pin down: a successful move, refusal when the target exists (with both files left unchanged), refusal for directories and symlinks, and false for an invalid path.